Writing or updating an M3U playlist goes wrong for two kinds of file names. A file whose name starts with '#', such as "#1 Hit.mp3", is written as a bare path line, so players read it as a comment and skip the song. This happens both when a playlist is made and when a rename is carried into an existing playlist. A file whose name holds a line break is split across two lines, which leaves the playlist broken. Such names should be written so they still point at the file. Any file that cannot be written should be left out, and the user should be told which one it was.

Today PlaylistText writes, for each entry, an #EXTINF line and then RelativePath(folder, entry.strPath) as-is. The title line already swaps line breaks for spaces. The path line gets no such care, so a name with "\n" ends the path line early and the rest becomes a stray line. A relative path that begins with '#' is read as a comment. RenamedInPlaylist has the same '#' problem: it splices in the new relative (or absolute) name without checking the first character.

For '#', prefixing "./" is the natural fix. It names the same file relative to the playlist's folder and no longer starts with '#'. An absolute path starts with '/', so it is never affected. I apply the same check in RenamedInPlaylist. For line breaks there is no escape a playlist line can carry, and changing the path would point at a different file. So the entry is dropped rather than mangled. Silently dropping it would hide data loss, so PlaylistText takes an optional out-vector, leftOut, defaulting to nullptr so other callers keep compiling. The check looks at the computed path for '\r' or '\n' before the #EXTINF line is written, so no half entry is left behind.

The Playlist command then has to report each left-out file through out.Refuse with its shown path. The "written with N files" note should count entries minus leftOut. It should return out.Status() instead of kDone, in both the dry-run and the write branch, so a refusal shows in the exit status. The header comment also needs to describe both rules.

Tests should pin down three things. First, "#1 Hit.mp3" in the playlist's own folder comes out as "./#1 Hit.mp3", while its #EXTINF title stays "#1 Hit.mp3". Second, a path with an embedded newline appears nowhere in the text and is the single entry in leftOut. Third, a rename to "#1 Hit.mp3" inside an existing playlist becomes "./#1 Hit.mp3". The existing case that leaves "#01 a.mp3" comment lines untouched must keep passing.